When a dump from the box is given up partway and a new request goes out, the conversation stops discarding the rest of the dropped message at once. It also drops whatever partial message it holds. But the box answers in order, so the late rest of the old dump may still arrive ahead of the new answer. Bytes that only look like a message start can then be taken for the reply, or the reply can be lost. The wanted outcome: keep discarding until the awaited reply actually begins, even when it is glued behind other messages, and report the discarded count then.

Today beforeRequest(e) ends any discarding as soon as a request is sent. It reports kTailDiscardedRequest if anything was dropped. If what is held is not the awaited reply, it drops that too with kPartialDropped. That assumes nothing from before is still on its way, which is false: the rest of a cut dump can still come, and it can contain bytes like FF 01 00 that pass for a message start. In the test with the chatty box, the status messages after the retry should count as the rest of the dropped dump. The discard report should come only once the next answer starts, even when it arrives glued behind a GPI.

So beforeRequest loses its Effects and only records, in m_discardUntilReply, that the discarding now ends where the reply begins. A new discard helper takes the bytes that belong to the given-up message and returns what is left to frame. It uses beginsAwaitedReply and beginsAwaitedReplyAt to look for the reply's first bytes at any offset. Since the rest may also never come, something that might be the answer has to be kept beside the discarding rather than committed to. That is m_candidate, with m_candidateRestLeft noting how much rest was expected when it started. m_lineWaitEnds lets a request wait a bounded time for a message already in progress. m_frameLength records the dump size of what is held, so framing does not depend on the current limit.

endConnection now clears m_held, the candidate and both discarding flags for every failure, because nothing more comes on a closed connection; connecting no longer clears them itself. Tests should pin the discarded count (36 bytes in the chatty case) and the line order discard, GPI, dump. They should also use the randomized sessions with lookalike headers and cuts placed just before them.